While the lock keys (Num, Caps, Scroll Lock) are being set to match the remote states, other code cannot tell that this is going on. Those synthesized toggles can be mistaken for real user keystrokes. Other parts of the input handling need to ask whether lock states are being set right now, so they can treat those events differently.

In LockLights::SetKbdLockStates, the present lights are read and then the inner block builds a SuspendedPassthru. The toggle lambda flips each lock key that differs from the wanted state. Nothing records that the flipping is under way. Any keystroke hook that sees the resulting key events cannot tell them apart from the user pressing Num Lock. I want a member m_setting that is true only for the duration of that block. I also want a public IsSettingStates() accessor so other code can check it.

The keystroke code already has a small FlagScope class in its anonymous namespace. It sets a bool on construction and clears it on destruction, so the flag is reset even if the toggle throws. Rather than copy it, I'm moving it into its own header, input/FlagScope.h, and including that from both places. I construct it ahead of the SuspendedPassthru in the block, so the flag is set before pass-through is suspended and still set while pass-through resumes. Callers of IsSettingStates() still need to be wired up and checked separately. A test should pin down that the flag is true inside the toggles, false afterwards, and false again if a toggle throws.